When a channel type's plugin is missing and the group keeps that channel as a placeholder, removing another channel leaves the placeholder's stored links pointing at the removed index number. If a new channel is later added and gets that freed index, then after saving and reloading with the plugin installed, the new channel wrongly appears as the placeholder's child. Removing a channel should drop the placeholder's link to it, as it does for ordinary channels.

PlaceholderChannel holds the record it could not interpret as raw tagged blocks in `kept` and writes them back unchanged. It does not override CheckIndexNrRemoval, so when the group removes a channel, the link index numbers in that record are left alone. Index numbers are reused, so a stale link silently attaches whatever channel takes the freed slot. The fix is to override CheckIndexNrRemoval and rewrite the matching link in place. I scan the kept tags in order. I skip everything until the link-count tag, then treat that many following link-index tags as the links. Any whose 32-bit value equals indexNr becomes -1, which is probably how a live channel marks a dropped link. I rewrite rather than delete so the block sizes and the stored count stay consistent.

KeptBlocks needs a way to visit each tag with a writable first block, passing null and 0 when a tag has no block, and to stop early. I compare tags with memcmp over the tag word size because they are not zero-terminated. A missing or wrongly sized count block counts as zero links. A negative count is clamped to zero, and a link block of the wrong size is counted but left alone. The test should remove channel 2, add a new channel that takes index 2, save, and reload with the plugin present. It should then check that the formerly kept channel has no child, while channel 0 still has it as its child.